Saving program or EEPROM data under a name ending in .elf, or over a file that is already an ELF image, quietly writes HEX/binary/S-record text under that name. This can replace the toolchain's ELF output, or produce a text file that passes for one. The GUI save paths and the command-line output options should refuse such a target with a clear message and write nothing.

Right now WriteCodeHexFile and WriteEepromHexFile only check that the save name is non-empty. They pick a format with FormatForName and pass the text to SaveFileContents. Nothing stops the target from being an ELF file. We can read ELF and can already detect its magic with IsElfFile, but no writer here produces ELF. So saving "as" fw.elf, or onto an existing ELF under another name, puts Intel HEX where the toolchain's file was. I'll add one predicate, CanSaveTo, in the image helpers. It rejects a .elf name regardless of case, and it rejects a file whose contents begin with the ELF magic, since neither check covers the other. I'll call it in both writers as the last safeguard, showing a Critical box with the save title and a new kSaveNotElf text.

Checking only in the writers would let Save As ask the overwrite question first and then refuse. So the Save As flows in the dialogs file should check right after the name is chosen, before FileExists or the overwrite prompt. They should still remember the folder, and the outcome should end as Refused, not Done. The command-line export should reject an ELF output name during argument parsing, as a usage error. Tests should cover Save As with fw.elf: one message, no files written, a Refused ending. They should also confirm that an ELF name given on the command line is refused.